The socket client resolves its host every time it starts a connect attempt. A slow or stuck resolver therefore stalls a turn that is supposed to never block, and each retry hits the resolver again. The host should be resolved once, when the client is created, and a host that does not resolve should be reported there with the resolver's text. A numeric address should be used as given, without asking the resolver.

Today PendingConnect's constructor takes host and port and calls resolve() itself. It copies each addrinfo into a vector of sockaddr bytes and a parallel vector of families, then calls startNext(). MvSocketClient::startConnect builds a new PendingConnect from host_ and port_ on every attempt. The blocking getaddrinfo call therefore runs inside process(), and a resolve failure is swallowed by the catch in startConnect and turned into a retry. I want resolution split out into its own class, HostAddresses. It holds the ordered addresses (IPv4 first, as now) as byte/family pairs, is built once in the MvSocketClient constructor, and is copied into each PendingConnect. That way a retry only walks the cached addresses. Keeping the bytes and family in one struct removes the parallel vectors. Making PendingConnect a friend keeps the list private. Caching the addresses inside resolve() was another option, but it would hide state in a free function.

For every host, resolve() first tries with AI_NUMERICHOST. Only on EAI_NONAME does it fall back to a normal lookup, so an address string never reaches the resolver. The client constructors now throw std::string for an unresolvable host, so callers probably need a look, and the comment in startConnect's catch changes. Tests should pin down a few things: the constructor throws on a bad name; a numeric IPv4 or IPv6 address connects; and a failed first address still moves on to the next.